The plan window and the survey results window each carry their own hand-written copy of the same logic: coalescing many model change signals into a single deferred recomputation, plus the same edge-to-edge column layout and the same status bar setup. The copies differ only in their comments, and a fix to one can easily miss the other. I want this behaviour defined once and shared, so both windows keep their current visible behaviour. That means one recompute per burst of edits, an up-to-date answer when data is requested directly, and the same layout and status line.

Today PlanWindow keeps two booleans, stale_ and refreshQueued_. markStale sets stale_. If no refresh is queued yet, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears refreshQueued_ and calls refresh() if the window is still stale. refresh() clears stale_, and data() refreshes synchronously when stale_ is set, so callers never read old data. ResultsWindow has exactly the same mechanism, with results() as the synchronous accessor. The two constructors also build the same zero-margin, zero-spacing QVBoxLayout and the same QStatusBar with the size grip turned off, appended at the bottom.

I'll move the coalescing into a small QueuedRefresh object in widgets/queued_refresh.h. It is owned as a member initialised with the owning widget and a callback that calls refresh(). Its interface has three calls: markStale(), refreshed() and stale(). I keep refresh() as the place that recomputes and have it call refreshed() itself, instead of having the helper own the data. That way the synchronous path in data() and results() still works and also clears the flag. A pending queued call then does nothing, because it checks stale first. A member is better than a base class or mixin because both windows already derive from QWidget. Passing *this as the context should tie the queued call to the widget's lifetime. I still need to check that the helper preserves that, so a posted call never runs after the window is gone. The member is declared after data_ and results_ but before the label and canvas pointers. Construction order matters little, since the lambda only captures this.

For the layout, tool_window.h gets edgeToEdgeColumn(QWidget&) and addStatusLine(QWidget&, QVBoxLayout&). The second one creates the bar, disables the grip and adds it to the layout. In PlanWindow, createStatusLine has no local layout, so I cast layout() with qobject_cast. That relies on the constructor having installed the column layout first, which it does. The QMetaObject includes go away in both files.

Tests should pin down the existing contract. Several rowsInserted or dataChanged signals in one event loop turn should cause exactly one recompute after events are processed. data() or results() called while stale should recompute immediately, and the later queued call should not recompute again. The status line should stay the last widget, with no size grip.